An update check that accepts a new manifest stops before going on to evaluate it. It first saves the check's validators to disk, and that write waits on two flushes. This adds disk latency to every accepted check, even though nothing later in the check needs the saved copy, only the in-memory state. The write should overlap the rest of the check. Writes must stay in order, no write may be lost or outlive the check, and the check still has to work when no extra thread can be had.

Today `keep` in `check_for_update` compares the next memo with the current one. If it differs and a memo is kept, it calls `write_update_memo` inline, warns on failure, and then updates `memo`. After an accepted manifest that call happens right before `expiry_error` and the offer evaluation, and none of that work reads the disk copy. The wait on the flushes is therefore pure latency. Other calls to `keep` elsewhere in the function can stay synchronous.

I'll let `keep` take a "when" argument that defaults to now. Only the accepted-manifest site will ask for the write to run beside the rest. That write goes to a `std::async` launched with `std::launch::async`. The lambda captures the bundle directory and the memo by value, so nothing dangles. The future lives in a small local struct whose `settle` waits on it and whose destructor settles it. Every return path, including the early `std::unexpected` for an expired manifest, then waits for the write before the check ends. A later `keep` settles any pending write before it starts its own, which keeps writes in order on disk. `memo` is assigned on the calling thread before the write starts, so later comparisons see the new value. If `std::async` throws `std::system_error` because no thread is available, I fall back to writing inline. The failure warning moves into the task, so it is logged from whichever thread ran the write.

A test should pin down three things. After an accepted check returns, the memo is on disk. Two successive memos end up with the later one stored. The expiry error path still leaves the memo written. The logging used from the worker thread probably needs a look to confirm it is safe to call off the main thread.